When a movie fails to load, or loads with problems, callers get only a text message and cannot tell what kind of problem it was. They need to know whether the data was cut short, corrupt, unsupported, over a size limit, a system failure, or malformed. With that, tests and tools can act on the kind of problem without matching message strings.

Today ReadError is a plain std::runtime_error that carries only its message. ByteReader::need throws "data ends early" when a read would pass the end, and so every caller that catches ReadError knows only the text. Other throw sites are the same: bitmap size checks, surface allocation, zlib inflation and GIF detection. I want each ReadError to carry a DiagnosticKind from swf/diagnostic.h. I add an explicit constructor that takes the message and a kind, with the kind defaulting to Malformed, plus a kind() accessor. Existing throws that pass only a message still compile and count as malformed.

Running past the end of the data is truncation, so need() passes Truncated. Elsewhere the sites pick OverLimit, System, Corrupt, Truncated or Unsupported as fits. Where ReadError is caught, the catch probably has to pass kind() on into the diagnostic it reports, and that still needs a look. Tests should check that a cut-off stream is reported with the Truncated kind, not just with some message.